The test fixture tree only uses whole-second modification times that are all even, so tests never check odd seconds or fractional seconds. Archive round-trips should be checked against a file with an odd-second, sub-second mtime, so timestamp precision loss or rounding shows up.

Every file the fixture setup creates gets an mtime like 1'600'000'000, 1'600'000'100 and so on. These are whole seconds and all even. The two-second granularity of DOS date/time would store them exactly, and so would any field that keeps whole seconds. A bug that rounds wrongly, drops the odd second, or mishandles nanoseconds would go unnoticed. The least disruptive fix is to change one existing fixture, sub/deep/data.bin, to 1'600'000'301 plus a 123'456'789 nanosecond part. Adding a new file would change listings and counts that other assertions probably rely on.

The put helper needs an optional trailing nanoseconds argument, default zero, so the other calls keep working. It should probably set times through something like utimensat. The tests comparing extracted or listed times then need a look. They should fix the expected value for each timestamp source: an odd second kept when an extended field is present, and a defined truncation of the fraction. 123'456'789 is not a multiple of 100 ns, so a 100 ns field would probably truncate it.